The media library's import dialog accepts only video, audio and image files, so SubRip subtitle (.srt) files cannot be brought into a project. Users want to import subtitles the same way as other media, from the file dialog with a filter of their own, so captions can be placed alongside clips.

Right now importFilesByDialog builds its "All Media Files" pattern from the video, audio and image suffix lists, and then offers one filter for each of those categories. An .srt file is hidden by every filter the dialog offers, and isImportable would reject it anyway. The list of suffixes lives in KvMediaLibraryUtils, so I want subtitles to get the same treatment there: a suffix list (only "srt" for now) and a matching import filter built through the shared filter helper. I'd rather not hard-code "srt" in the dialog, because a shared list keeps the dialog, isImportable and the probe's suffix check in step.

Import is only useful if the rest of the pipeline knows what to do with a subtitle item. The probe needs a Subtitle type. It should detect one from the suffix and from the application/x-subrip mime type, give it a display name, and derive its duration from the end time of the last cue. An empty or unparsable file should fall through to the usual default duration. Tests should check that the "All Media Files" pattern includes *.srt, that isImportable accepts "X.SRT" regardless of case, and that a small .srt file probes as Subtitle with the expected duration.